Every session close that commits a change to a file database rewrites the entire image: a temporary file is written, flushed and renamed into place. For a large database, a call that changes one row costs as much as saving everything. Commits should cost about the size of what they changed. The full image should be written only at checkpoints, either from a CHECKPOINT statement or automatically. Durability must not get weaker. Crashes, full disks and failed writes must never lose or half-apply a reported commit. Files already written in the current format must keep opening and accepting changes.

Today a committed session's close replaces the whole file. The save goes through the steps the fault hook knows as create, write, sync and rename, so the inode changes on every saving close. The durability tests pin that: `SessionsSaveWhatTheyCommitted` compares inodes, and `AFailedSaveReachesTheCaller` injects ENOSPC into each of those four steps and expects the later close to save all five rows. The image header is 36 bytes at format version 1. The tests hardcode that size, both in the damage test and in `valuesInFile`, which decodes the tables straight after the header.

I plan to split durability in two. A commit appends one record to a log beside the file (`path-wal`) and flushes it. The image is rewritten only at checkpoints: the new CHECKPOINT statement, or a rule deciding when the log has grown large enough. I considered keeping whole-file saves and making them cheaper, but the cost is inherent in rewriting a million rows per commit. A log plus checkpoints is the established answer. The image header gains a change counter, so the log can be matched to the image it follows. That makes the header 44 bytes and bumps the version to 2. Version-1 files must still open, with the 28 bytes of magic, version, length and checksum followed by their own checksum. The tests need a small file-level `checkpoint` helper so byte-poking tests start from a complete image with an empty log. The "later format" case must now write version 3.

A checkpoint now replaces two files. Both must keep the original file's mode and be created afresh, never through a link planted at `.tmp` or `-wal.tmp`. It must also fail cleanly. If a failure happens before the image rename, the old image and log stay as they were. If the failure comes at the log-create or log-rename steps, the new image is already in place, so the image holds the three rows while the log still replays correctly over it. A failed append must leave the log byte-identical, with no partial record. The later end of the database's use then writes what was held, giving 3 rows rather than 5, because only two append steps are injected now.

The full-disk test should run twice: once appending only, and once with a rule that checkpoints at every write. In the second run the checkpoints fail first and the log must still carry every reported commit. The rule has to be settable from the test and reset afterwards. `valuesInFile` must read image plus log together, as a crash would leave them. Because replay can change the scan order, I sort its output and adjust the expected lists. `SavesHoldCommittedChangesOnly` should check both an append and a CHECKPOINT taken while another session's transaction is open. Neither may capture uncommitted work.

The helpers `readBytes`, `writeBytes`, `forkChild` and `exitStatus` move into the shared testing header, since other storage tests will need them. Tests that edit the file under a loaded database need a way to make the process drop it, which is `letGo`. A flag on it probably also forces the final write.

Tests should pin these points:
- A version-1 file opens and takes an insert that survives reopening.
- Closes grow the log only when they committed, and leave the image's inode alone.
- An explicit checkpoint changes the inode.
- No `.tmp` files are left behind after any failure.
- The error number 3202 and the "No space left" text reach the caller.
- The row count after a full disk equals reported commits times 20.